The improved packer sometimes finishes a sheet short of what it could reach. Each parallel search ends with its own layout, and the best of those layouts is returned as it is. Yet across all the searches, many well-filled standard sheets were laid out along the way. A choice among those sheets could often cover every copy with one sheet fewer. One standard instance is an example: turned freely at effort 4 with two threads, each search alone needs 23 sheets, though 22 are possible. Without giving up sound cut maps, the packer should find such layouts when they exist.

Today `Pack` runs `tasksFor(effort)` searches. Each one builds a start with `constructBySheets`, then runs `improve`, which walks the layouts with a journal and keeps the best. At the end the best of the results, by `better`, goes to `toResult`. Every intermediate sheet a search lays out is thrown away. Good sheets that never sat together in one layout can therefore never be combined. This is why a job can stall at one sheet above what a set-cover choice of known sheets would give.

I have a sheet-cover solver in SheetCover.h. It takes `CoverProblem`, with sheets as sorted kind lists, per-kind demand and area, and the sheet area, plus a `CoverBudget`. `CoverSheets` returns chosen indices for a target count, or empty on failure. My plan is to let each search record its standard sheets into a `PatternPool`, keyed by the sorted vector of kinds. After the searches, I merge the pools and ask the cover for `standardUsed() - 1` sheets, then one fewer each round, down to `lowerBound`. I keep the last success. Keying by kind multiset rather than by exact geometry is what lets sheets from different searches swap freely: any copy of a kind can fill a leaf of that kind. I also considered feeding the pool back into the local search, but that would tangle with the journal. A cover pass at the end is separable and cheap.

Recording must stay bounded. `keepSheets` runs every fourth iteration of `improve`. It keeps a sheet only when its waste fits in the slack that a layout of one sheet fewer would allow: `(sheets-1)*sheetArea - activeArea`. For this I add `activeArea` to `Shared`, summed over the active copies. The target is `best.standardUsed()` once best has an empty pool, otherwise `cur.standardBins()+1`. Sheets holding offcuts are skipped, and so are empty ones. The pool stops growing at `kMaxCopies` copies. The work is charged to `work_`, so budgets still reflect it.

Rebuilding a layout from chosen trees happens in `LayoutOf`. It copies each tree and hands its item leaves to the remaining copies of the matching kind. A copy beyond demand is removed from the tree. Removals come only after the walk over `itemLeaves()`, because item leaves keep their node indices while others are taken off. Copies left over go to the pool. With a true cover none should remain, but the code stays defensive.

Several edge cases need limits. The cover is used only without offcuts, and only when no kind is `oneForAll`, because different searches may have turned a shared orientation differently. `kindOrient` is just zeroed, which is probably fine since each tree carries its own orientation, but that still needs a look against `toResult`. Size limits apply too: at most `kCoverCopies` copies and `kCoverKinds` kinds, since the relaxation holds a square kinds matrix. The simplex budget is `effort³ × kCoverSteps`, clamped to effort 1 through 10, and honours `options.stop`. The pass is skipped when the run was stopped, when best still has a pool, or when best already sits at the lower bound.

A test should pin the motivating case. That is instance c08_n080_10 with every part turned freely, improved mode, effort 4, two threads. It should come out at 22 sheets, and `faultsOf` should stay empty so the maps still cut by through-cuts. The header comment of that test file should mention the new guarantee.